Today a download ends only when it exceeds its byte cap, when no byte arrives for ten seconds, or when it runs slower than the slow-transfer limit. A server that trickles data just above that limit can hold one transfer for hours. A single head image or sound can then block the login or a lesson, and a package or movie can show a progress bar that never finishes. Every download needs a bound on its total time that fits what the file is: short for pictures and sounds, and growing with length for larger files, the updater included.

Right now `startFile` takes only a `maxBytes` cap and builds the downloader's hints from `fileHints()`: one task at a time, a ten-second stall time-out, and the slow-transfer cut. `downloadUpdater` builds its own hints with `netlimits::kUpdaterBytes`. Nothing limits the whole transfer, and the limits header says so on purpose: the byte caps were meant to bound it. A steady trickle above 1,024 bytes a second for 30 seconds keeps a download alive, though. At that pace a 16 MiB picture would take hours, and a movie far longer.

I'll pass full `DownloaderHints` into `startFile` instead of a bare cap and build them in one helper, `hintsFor(maxBytes, small)`. A picture or sound gets a fixed `kPictureDownloadSeconds`. Anything else gets `kDownloadBaseSeconds` plus its length at `kDownloadFloorBytesPerSecond`, so the limit scales with size instead of one number that is either too short for a movie or too long for an icon. The head image is always small. `downloadFile` decides by suffix, so I'll pull the lowercasing and the small-kind set out of `capFor` into helpers that both use. That keeps ".JPG" and ".OGG" matching, and a path with no extension falls to the larger-file rule. The updater keeps its own cap but gets the larger-file time. I still need to check that the downloader honours `wholeTimeSeconds` and `wholeTimeBytesPerSecond` and fails the task like any other failure.

Tests can't wait minutes, so I'll add a whole-time scale. It multiplies the seconds and divides the floor rate, so both parts shrink together. The test fixture's TearDown must restore the scale and the slow-transfer limit. The test should serve a trickle with a large announced length and turn the slow-transfer cut off. It should then check that a picture and a sound stop near their fixed time, and that a movie runs longer because its allowance grows with its length.